An offset surface hands out a NURBS approximation, but a caller has no way to learn how far that approximation strays from the true offset. Other surface kinds can report a measured deviation. The offset surface should report one as well, so callers can judge whether its form is usable.

Today ZvGexaOffsetSurface::MakeNurbs asks its base for a plain NURBS form and fits the offset over the base's parameter box. It reports nothing about accuracy. Other surfaces such as the torus, the ortho surface and the forwarding wrappers are gaining an override of MakeMeasuredNurbs. The offset surface needs that override too, or it falls back on whatever the base class does. I plan to put the fitting into one private Approximate that takes an optional deviation pointer. MakeNurbs passes null and behaves as it does now. I prefer this to copying the fitting code, which would let the two paths drift apart.

When a deviation is wanted, I ask the base for its measured form. I then sample a 33 x 33 grid over B's box, comparing the approximation with B's point moved by m_distance along its normal, and add the base's own deviation. Poles and degenerate edges have no normal, so I nudge toward the box centre and skip points where even that fails. A test should pin down a sphere offset, pole included, where the reported deviation is small and includes the base's deviation.